When a table row is refused because a cell is unreadable, callers can only tell why from the wording of the message: the text is not a number, or it is beyond what a double can hold. Each row calculator also builds that message and marks the row rejected in its own way. Refusals should carry a machine-readable reason, so callers can branch on the reason without parsing English.

In this file, ReadCells walks keys 1 up to kKeyCount and marks each cell present or missing. It reads every present cell with ReadNumber. On the first error it calls a local Refuse helper, which sets row.Kind to CalcKind::Rejected, assigns the message and returns the key. The message comes from Label(key) plus " Must Be a Number." or " Must Be Within the Range of a Double.". The sibling calculator has the same Refuse copy and the same ternary. The number_text side now has FaultKind and CellFault, so one shared refusal header can own the rejection step and also record the kind.

I'll drop the local Refuse and call RefuseCell with the label, the NumberError and the key. It keeps returning the key, so the kKeyCount "no fault" return is unaffected. RefuseCell presumably maps the error through KindOf and words the text through CellFault, so the message should read exactly as before. Tests should pin both refusal texts for a non-number and for an out-of-range cell, the rejected kind and the returned key. They should also check the recorded kind, NotANumber or OutOfRange.